When the service tracks host process trees, a tree it cannot read counts as empty today. A host then looks ended while its processes may still run, its tree can be forgotten, and the left-over list is silently blank. Processes that a previous service instance left running are ignored when the service restarts. When hosts fall back to process groups instead of control groups, nothing says why. Wanted: a tree that cannot be read is reported as such and kept. Left-behind trees are picked up again by the hosts they belong to. The fallback reason is logged once. Status can report usage alongside process counts.

Today `HostTrees` answers every question with a plain yes or no. `Runs` is true only if a tree exists and `IsEmpty` says it is not empty. `NoteHostEnded` stores the vector from `ProcessIds()` as `leftOver` and logs it if it is non-empty. `LeftOver` intersects that stored list with a fresh `ProcessIds()`. `DropEnded` erases any tree whose host is gone and whose `IsEmpty` is true. `WaitUntilAllEnded` walks every tree and calls `WaitUntilEmpty` with the time left, using the clock. None of this allows for a tree that cannot be read. If listing fails, it all collapses to "empty": a running host can lose its copy, or its tree can be dropped while the processes live on.

The underlying `xplat::ProcessTree` is being reworked to say what it knows. `ProcessIds` will return an optional, and `State()` a `TreeState` instead of a bool. So I carry that through here rather than guessing. `Runs` becomes `State`, returning `TreeState::Empty` when there is no tree at all, and otherwise passing the tree's own answer up. `DropEnded` drops a tree only when its state is exactly `Empty`, so an unreadable one is kept. `NoteHostEnded` logs through `LogLastError` at error level when the list cannot be had. It keeps an empty `leftOver` in that case, so I don't invent process ids. A readable non-empty list is logged as before.

`LeftOver` turns into `Figures`, which takes a `ProcessLook` so one status pass can share whatever the platform caches. It returns the process list (itself optional), the intersection with the earlier left-overs, and `ReadUsage`. The intersection is skipped when the list is missing. `Figures` returns nullopt for an unknown host, so callers can tell "no tree" apart from "tree with nothing in it."

I am not keeping the wait loop here. The POSIX and Windows trees now get their own wait machinery: a shared completion port on Windows, watched groups on POSIX. The caller's ending logic is moving into a separate component that takes `trees`. That component should probably wait on all trees at once, not one after another, so `HostTrees` only hands out `All()`. The clock include then goes. `Tend` exists so someone periodically drains stale notices via `DropPastNotices` while trees are enabled; which call site ticks it still needs a look. I also need a non-const `Find` for whoever ends trees.

For restarts, the constructor asks `TakeOverLeftTrees` for trees a previous service left. It only does this when tracking is enabled. For each tree it logs the ids, or says they cannot be listed, and parks it as unclaimed. `Claim` moves a parked tree into `trees` when policy applies to that host name, with a fresh left-over list. Names never claimed just stay parked. Separately, `Start` now logs why the tree is a process group. `SayWhyProcessGroups` logs only for `ProcessTreeKind::ProcessGroup`, only when the reason is non-empty, and once per distinct reason through `reasonsSaid`. It runs whether or not the in-tree start succeeded, before the fallback path.

The header needs the new members: `enabled`, `unclaimed`, and `reasonsSaid`, plus `TreeFigures` and the new signatures. Callers of `Runs`, `LeftOver` and `WaitUntilAllEnded` must move over. Tests should pin down several things. An unreadable tree survives `DropEnded` and reports a non-empty state. `NoteHostEnded` on an unreadable tree logs an error and leaves the left-overs empty. `Figures` intersects correctly and returns nullopt for unknown hosts. A taken-over tree is adopted only by its own name. The process-group reason is logged once, not on every start.